The GUI tests still build their entry dialogs from the main window's whole ledger object. The entry dialog and the other windows now work against the month view of the ledger rather than the ledger itself, so these tests need to follow suit to keep compiling and exercising the real path. The source files should also carry a GPL-3.0-or-later licence identifier.

In this test file two places build an EntryDialog from form->ledger() and then call prepareNew on 2005-10-15. One is the check that a new entry offers exactly the saved name and method lists. The other checks that the entry lists still come from the files after a reopen. The ledger accessor on MainWindow is giving way to monthView(), and the other test files and the reliability child are moving to monthView() the same way, including their listWholeMonth() calls. The fix here is to pass form->monthView() to EntryDialog. A shim on MainWindow that kept ledger() alive would only put off the migration.

Nothing else in these tests depends on the object's type. The assertions compare combo box items against the list files and the defaults, and they stay as they are. They already pin down what matters, namely that the dialog built on the month view reads the same lists. I'm also adding the SPDX GPL-3.0-or-later header at the top, as in the sibling test files.